When a sound file can't be written because its requested backup can't be made, the message opens with "Problem creating backup" and only says "nothing written" at the very end. Users skim the start and may think a partial write happened. The message should say up front that nothing was written.

Today WriteSoundData, when the backup copy fails with an error other than EEXIST or ENOENT, returns early with Error set. It builds AttrStatus from kBackupProblemText (" Problem creating backup "), the shown name, ".bak: ", the system message, and a trailing "; nothing written.". The key fact, that the file is untouched, comes last. I'll put it into the prefix constant itself, as " Nothing written: cannot make backup ". Then I can drop the suffix so the message ends with platform::SystemMessage(backupError). The write-failure text stays as it is, because that case is a different outcome.

Several tests assert the exact text and need updating. These are the writer cases' failureText lambdas, the WriteSoundData backup table, the controller cases for a full disk and an unwritable folder, and the set/write tests that check the suffix or the prefix at a link's name. The tests should pin down that the new prefix appears and that no "; nothing written." tail remains.